Case-insensitive name lookups are slower than they should be. Class names, property names and other registry keys are compared and hashed by decoding UTF-8 and folding every character, even though nearly all of them are plain ASCII. Comparison and hashing of ASCII names should get cheaper, and case-insensitive results for non-ASCII text must stay the same.

Today AnsiCompareText and AnsiTextHash run every position through DecodeUtf8 and then FoldUpper, even when the byte is below 0x80. These functions now sit on hot paths. The class registry's folded name index hashes and compares with them, and property lookup is moving from an AnsiUpperCase key map onto the same folded index. So the per-character decode-and-fold cost matters. I'll add a small helper, NextFolded. It takes the byte at i, and if it is under 0x80 it advances i by one and maps 'a'..'z' to upper case by subtracting 32. Anything else goes through the existing decode and FoldUpper path. Both the compare loop and the FNV-1a hash loop will use it, so the two keep agreeing with each other.

This is only valid if FoldUpper maps every ASCII code point exactly the way the inline rule does: lower-case letters to their upper forms, everything else unchanged. I still need to confirm that in FoldUpper. If it holds, hash values and ordering stay the same. Mixed strings such as "ÄbC" work because the index simply advances along either path. Tests should check that ASCII names that differ only in case compare equal and hash equal. They should also check that ASCII and non-ASCII text gives the same ordering and hashes as before, and that truncated multi-byte input still behaves as DecodeUtf8 handles it.